After a master has been paid for but not yet saved, loading the page again can lose the person's way back to it. The old menu's Reload is one way this happens, and so is a crashed browser helper. This gets worse when the original track file has been moved or deleted in the meantime. What we want: a reload after paying shows the master again with "Download master" and the Paid pill. If the track is gone, the page still offers "Download master", saves the paid master, and shows the saved file's bar. A paid master must never become unreachable.

The road tests already drive a real window through mastering and paying. `APaidMasterComesBackWithDownloadAndSavesTheSameWav` covers the master coming back after the main view's helper is killed. `pageComesBackAfterItsHelperEnds` counts "[js] page shows the session again: <state> " lines in the log before and after the kill. Nothing covers an ordinary reload after paying, and nothing covers a reload once the track's file has disappeared. That second case matters because the page cannot redraw the master's view without reading the track, yet the paid master still has to be downloadable.

On the host side, `getState` now names the session's track separately from a file handed over by the system. The track goes under `track` and the handed-over file under `open`, and the two are told apart by id. `sessionTrackImport` returns nothing when the track's file no longer exists. So after a reload the page should either show the session again, or log that it could not and fall back to offering the download. The end-to-end test has to pin down both paths through the real page, not only through the native calls.

For the new test I need two steps that the existing test spells out inline. The first is paying in the page's checkout dialog, from opening it up to the download button appearing. I'm moving that into a `payWithTheFreeCode` helper taking the page and `failWith`. Both tests then call it under `ASSERT_NO_FATAL_FAILURE`, the same way they call `masterThroughThePage`. The second is counting log lines. The lambda inside `pageComesBackAfterItsHelperEnds` becomes a free `pageLines (home, text)` that prefixes "[js] ". The helper-kill check then reuses it, and the new test can count both "page shows the session again: paid Night Drive.wav" and "page could not show the session again". I prefer counting lines against a baseline taken before the refresh over waiting on DOM state alone. The DOM from before the reload would otherwise satisfy the wait immediately.

The test flow runs in two stages. In the first, I master "Night Drive.wav" and pay, then take a baseline count and call `refresh()` on the browser. I pump until a new "shows the session again: paid" line appears. Then I wait for results plus the download button, and expect the pill to read "Paid". In the second, I delete the track and refresh again. I pump until a new "could not show the session again" line appears. Then I wait until `#kd-keep` is visible and contains `#kd-download`. The button should read "Download master" and the pill "Paid". Clicking it should lead to `kd-has-saved` on the body. After that, the target file should exceed 44 bytes, the session state should be "delivered", and `#kd-saved-name` should name the target file.

There are edge cases to keep in mind. The reload timeouts are generous, 120000 ms, because a fresh page load plus session restore can be slow. The check that `#kd-download` sits inside `#kd-keep` matters because otherwise a stale download button elsewhere could pass. The "delivered" check guards against the save appearing to work without the session recording it. Screenshots 16 and 17 record the track-gone states for review. I end with `window.reset()` as the sibling test does.

Whether the page actually renders `kd-keep` with the download inside it when restore fails, and logs "could not show the session again", is page code. I still need to look at that to confirm it matches these selectors. If it doesn't, the page side has to change alongside this test.